Two problems with converting old Access data files today. First, the only conversion rewrites the user's own folder in place. There is no way to produce a converted copy elsewhere and leave the original folder untouched, for example to try a conversion first or to keep the old files as they are. Second, text fields in the old files can hold NUL characters. These are carried into the converted data without anyone being told. The wanted outcome has two parts. It should be possible to write the converted Access files into another folder while the source is only read. NUL characters should be taken out of text fields, and the report should say where and how many.

The existing `convert` works on the folder in place and moves converted files over the originals, which is why `wasCutShort` exists. Underneath, each Access file goes through `readFile`, which fills a table's rows using mdb-export and notes row-count mismatches and fields the program does not keep. It does nothing about the content of text values, so a NUL character inside a text field goes straight into the new store. There it probably truncates or corrupts the value. I want to strip NULs at read time, after the row-count check. For each column whose `FieldDef` is `FieldType::Text`, a small `NulCharacters` helper removes them from that column of `table->rows` and returns how many it removed. When that count is non-zero, a line is added to the report naming file, table and field. The count is per column, so the report says where the problem was. Non-text columns and columns the program does not keep are left alone.

For the copy, I am adding `convertInto(folder, into)`. It reuses `readFile` and `writeFile` rather than the in-place path. It builds a `ReadFile` for every data kind whose source is an Access file, with the target path under `into` and the file's own name. Nothing is ever moved, so there is no swap step and no cut-short state. Any failure, including mdbtools not being installed, discards every file's `building` output and returns a Failed report with the status. If no Access files are found and the mdbtools programs are installed, the outcome is NothingToConvert. A data file that is not in Access format is deliberately not copied, and the header comment has to say so. No progress callback is passed.

Tests should cover several cases. The source folder must stay byte-identical after a run. Failure must leave no half-built files in `into`. A folder with no Access files must give NothingToConvert. A text field containing NULs must come out clean, with exactly one report line carrying the right count.